When an image download finishes but every caller cancels while the image is still being decoded, as happens when a screen closes, the downloader still keeps the picture in the shared cache's memory and writes it to disk. Memory the closed screen just gave back fills up again with pictures nobody asked for anymore. A download's result should go into the cache only if at least one caller is still waiting for it when it is ready. When nobody waits, nothing should be kept in memory or on disk.

Today the completion handler captures a pointer to cache_ and hops to the global queue. There it checks the status code, decodes the body and, if decoding succeeds, calls storeImage right away on that background queue. Only after that does it post to the main queue to call finish. Whether anyone is still waiting is checked on the main thread, and this store happens before any such check. So a cancel that lands during decoding cannot stop it.

I want to keep the decode off the main thread but move the store into the main-queue closure. I'll pass the body bytes along only when an image was decoded, and there store the image only if fetchFor(url, id) still finds the fetch. The main thread is where cancel runs and where the fetch record lives, so checking there avoids a race with cancellation. The other option would be to look up the fetch from the background queue, but that state belongs to the main thread, so I'd rather not. The cache pointer capture is no longer needed, since the closure gets the downloader and can reach cache_. A failed decode still reports its error and stores nothing. finish is still called in all cases. I think it already handles a missing fetch, but that needs a look.

The test should use a step executor on the global queue to pause right after the response arrives. It then cancels the only operation, runs the decode, drains the main loop and waits for disk writes. After that it checks that the completion never ran, the memory count and total cost are zero, no disk image exists for the URL, and no download is still running. The class comment should also say that results are kept unless every caller cancelled.